The map window reads and parses its whole question file every time it opens, even when the file has not changed since the last opening. Reopening should reuse the earlier reading when the bytes are identical. Any edit to the file, including one of the same size, must still be read afresh.

MapWindow::load passes file.readAll() straight to readMapQuestions, so every opening of the window parses the same questions again. I want a wrapper that keeps the last bytes and the list it produced, and hands back that list when the incoming bytes are equal. The history-events reader is getting a matching wrapper, so I follow its shape: a static QByteArray and a static std::optional. Comparing full bytes rather than size or a timestamp is what catches same-size edits like a changed location digit. Unlike the events reader, readMapQuestions never fails; an empty file gives an empty list. So I can always store the result, and the optional only marks whether anything has been read yet.

Static state makes this suit one caller, the window, and it is probably not thread-safe. The header needs a declaration with a note, and MapWindow::load switches to the kept reader. The test should feed repeats, a same-size edit, empty data and a return to the first bytes, and each kept reading should equal a fresh reading. It should also check that the edited location reads as 5.